The test tables still have rows written past the project's column limit. In the news feed test, the "a body that breaks off" case runs onto one over-long line. The formatter would rewrap it, so the source should match formatted output and format checks stay clean.

In the NewsFeed test FailsWithThePrefixOfTheStageThatFailed, each case is a brace-initialised row holding a name, a body, a URL and an expected error. The "a body that breaks off" row puts all four on one line, together with the long "transfer closed with ..." message, and that line overruns the column limit. Neighbouring rows already break before the expected string, as the empty-body and redirect-loop rows do. I will wrap this one the same way, putting the error text on a continuation line aligned under the row's first element. I will not shorten the message, because the "..." ending carries meaning: the comparison treats it as a prefix.

This is a layout change only. The row's contents and order stay the same, so the test's behaviour does not change and no new test is needed. The related resume and update-check test files have the same kind of over-long calls and case rows. They should be reformatted in the same pass, which probably means running the formatter across all of them.